On the connection settings page the transport-priority list is cut short. It shares its row with the small group of incoming-call output controls, so its long entries do not fit, even though the incoming-call reaction list just below it gets the full width. The page also spends more vertical space than it needs on margins and row gaps. Both long lists should use the page's whole width, and the page should be tighter vertically. All the existing controls and captions should stay, and the connection-type row should stay hidden as it is today.

In the ConnectionPage constructor, the common grid puts the phone row at row 0, spanning columns 1–2. The transport-priority combo sits at row 1 in column 1 only, and the inCall group (the output-index and reaction-code combos) takes column 2 of that same row. The incoming-call reaction combo at row 2 already spans columns 1–2. The connection-type label and combo sit at row 3 and are hidden right after creation. Column 1 is the one that stretches. So the transport list is the only long list squeezed into a single column, and that is why it truncates. The page's vertical density comes from the grid's vertical spacing of 5 and from gridOf, which sets a top margin of 4 and a bottom margin of 6.

My fix is to give inCall a row of its own, row 3, spanning all three columns, and let transport span columns 1–2 the same way incoming does. The hidden connection-type row then moves down to row 4. Its alignment and its hide calls stay as they are. I could shrink inCall instead, or put it under incoming by itself without a full span. But inCall already has a trailing addStretch, so a full-width row costs nothing visually, and both lists get matching widths. I'll leave a short comment saying why inCall has its own row, so nobody moves it back beside transport.

For height, I'm cutting the common grid's vertical spacing from 5 to 3, setting contentLayout spacing to 2, and changing the gridOf margins to 3 at the top and 3 at the bottom. I'm also passing true as the new fourth TPage argument, which probably selects the compact page treatment. I need to confirm what that flag does. gridOf is shared, so every box built through it gets the tighter margins. I still need to check the other boxes on this page, and any other user of gridOf, to make sure nothing looks cramped afterwards.

A test should pin down the grid positions. The transport combo should sit at row 1, column 1, spanning two columns. The inCall group should sit at row 3, column 0, spanning three columns. The connection-type label and combo should be at row 4 and still hidden. The test should also check the new spacing values and the margins that gridOf returns.